Recovered FAT short names currently come out always lower-cased, and a deleted entry's lost first letter shows as "!". Windows keeps names upper case unless the entry's case flags say otherwise, and The Sleuth Kit marks the lost letter with "_". Names should match what users see in those tools.

Right now FatShortFileName and FatShortFolderName lower-case A–Z in every 8.3 name and put "!" where a deleted entry's 0xE5 byte was. That ignores byte 12 of the entry, where Windows stores one flag for a lower-case base and another for a lower-case extension. So "EXAMPLE JPG" comes out as "example.jpg" even when Windows shows it upper case. I plan to give FatDirEntry accessors for those two bits (0x08 and 0x10) and lower-case each part only when its own flag is set. Mixed results like "example.JPG" follow from that.

I want the lost-letter mark in a single named constant, kLostLetter set to '_', so the header comment and callers agree. The 0x05-for-0xE5 substitution and code page 437 decoding should stay. I am also correcting the Name() comment, which still claims a 259-byte limit. Tests should cover no flags, base only, both flags with a deleted entry, and a deleted folder keeping its upper case. Recovered files then land on disk under names like "_SC_0001.JPG", so the recovery flow test's expected filenames need updating too.